The app's pages are served with a content policy that lets any inline script run and loads images from any https host. We want them limited to what the app actually needs. Only the inline scripts a page ships with, such as the front-end's start-up script, should run; markup inserted into the page later, like cloud data shown as HTML, should not run script. Images should come only from the app itself and the cloud origins it already talks to. The front-end must keep starting normally.

Today `ContentSecurityPolicy` builds one fixed string for every page. Its script-src is `'self' 'unsafe-inline'` and its img-src is `'self' data: blob: https:`. `WithPolicy` then puts that string into a meta element right after `<head>`. The 'unsafe-inline' is there only because the front-end's start-up script is inline, and it allows every inline script, not just that one. I'll drop it and change img-src to use the same origins as connect-src.

So the start-up script still runs, each served page needs its own policy. The pages are fixed files, so hashing each inline script as the page is served works better than nonces. I'll scan for `<script`, skip tags that have ` src=`, hash the exact bytes between `>` and `</script>` with SHA-256, and add them in page order as `'sha256-…'` sources at the end of the script-src directive, before its `;`. A module script is hashed like any other. The bytes must be kept exactly, including newlines and tabs, or the hash won't match. If a tag or its close is missing, the scan stops. If there are no inline scripts, or the policy has no script-src, the policy stays as it is. The header comment has to say that inline scripts are now added by hash.

The existing policy test should check the new img-src and a script-src of just `'self';`. A new test should serve a page with one external script, one plain inline script containing whitespace, and one module script. It should check that the whole script-src directive is exactly `'self'` and the two hashes in order, and that `'sha256-` appears only twice, so the external script is not hashed.